Several parts of the code each carry their own small routine for turning an integer into decimal UTF-16 text. Some of these take only unsigned values, and one goes through std::to_string. There should be one shared way to write a number as decimal text, including negative numbers and the most negative 64-bit value, so that every caller formats numbers the same way.

Today the same digit loop appears in several places: a signed Decimal in the update code, an unsigned Decimal in the About text, Number for uint32 in TETree, and NumberText for size_t in ScriptParser. The options store converts through std::to_string and copies the result byte by byte, and WhichView uses std::to_wstring followed by ToUtf16. I am putting a single function in TextServices that takes std::int64_t. Every existing caller's type except size_t widens into it without loss. Callers that hold a size_t, such as line_ and row.index, need an explicit cast. The update code's version already negates through uint64_t, and I am keeping that approach so INT64_MIN does not overflow.

After that, each local helper gets deleted and the header gets included in its place. The test should pin down zero, a single digit, a multi-digit value, a negative value, and INT64_MIN producing "-9223372036854775808". INT64_MIN is the case most likely to break.